Every sign-in test has to sit through the splash screen's full two-second timer before the login form appears. This makes the suite slow for no gain. The tests should be able to shorten the splash time, while the one test that checks the splash itself keeps the real delay.

Today frmSplash sets its QTimer interval straight from the constant kInterval, which is 2000 ms. Every StartUp a test creates therefore shows the splash for two seconds before onTimer moves on to sign-in. Nothing lets a test change that. I want a static setter that changes the interval for splashes built after it is called. It stores the value in a file-local variable that defaults to kInterval, so production behaviour stays the same. I prefer this to a constructor parameter because StartUp builds the splash itself, and threading a delay through it would touch code the tests don't own.

The test class then sets the delay to 0 in init(), so each test starts fast. The test that checks the splash shows the company name sets kInterval again before it builds StartUp. That test should still find "Acme Software" in companyText(). Because the value is global, it carries over between tests, which is why init() resets it. The include paths also move from app/core to app/framework here, to match the relocated headers.